When an attachment is opened for viewing, the local buffer that holds its raw data is called `contents`, which says little about what it holds. Rename it to something plainer, such as `bytes`, so the code reads more clearly. Opening attachments must behave exactly as before.

In `AttachmentList::openCurrent`, the attachment's data is read with `m_store.read(*id, &contents)`. If that fails, the user sees `r.message()` through the toolkit. Otherwise the data is written to a temporary file, and the write only counts as done when `file.write(contents)` returns the full `contents.size()`. The buffer is a `QByteArray` of raw file data, and "contents" is a loose word for it. "Bytes" states exactly what it is and matches the name I use for raw file data elsewhere.

The name appears only four times in this function: in the declaration, in the read call, and twice in the write-and-compare check. All four must change together or the function will not compile. Nothing else changes: the early return on a missing id, the permission reset and removal of an existing temporary copy, and the "could not be copied for viewing" message. No new test is needed. Any existing coverage of opening attachments should still pass, since the exact byte count written and the failure messages stay as they are.